The digit counting in the field parser's fast path carries a special case for a chunk of eight digits. That special case is redundant. It adds a branch in a hot loop and makes the code harder to read. I want it gone, with parsing results left exactly as they are.

In FieldCursor, each 8-byte chunk is turned into a notDigit mask that has high bits set in every byte that is not an ASCII digit. The code then picks 8 when notDigit is zero, and otherwise counts trailing zeros divided by 8. But std::countr_zero on a zero uint64_t is defined to return 64, and 64 / 8 is 8. So the ternary only repeats what the standard already guarantees. I drop it and keep a short comment saying that 8 means all bytes are digits, so a reader does not go looking for the missing case. I keep the bit-counting approach itself; only the guard goes.

Nothing downstream changes. The check `digits > 0 && digits < 8 && p[digits] == sep_` still sends both the zero-digit and the eight-digit chunks off the fast path. A test should pin down three cases: a chunk of eight digits falls through, one to seven digits followed by the separator parse correctly, and a leading non-digit gives zero digits.